When a player's saved settings or saved scores are damaged (cut short, emptied, bits flipped, or even replaced by a folder), the game quietly acts as if nothing was there. The player gets no word about it, and the next save can write over the old file, so whatever was still in it is gone for good. The game should tell the player once, in a dialog that names where the damaged file went, move the file out of the way with its contents unchanged, record this in the log, and then carry on normally.

Right now `TQmHiscoresData::LoadPreferences` calls `qm::ReadHiscoreFile` and acts only on `kRead`. Every other result falls through without a trace. A rejected file and a missing file end up the same: empty remembered users and empty local tables. With `saveEnabled` still true, the next `SavePreferences` probably writes fresh data over the damaged file. The player's name and scores disappear without any message. The prefs file read through `TPrefs` likely has the same gap, but I still need to look at how it handles a file it can't decode.

The cause is that the loader cannot tell "nothing here yet" from "something here I can't read". I'll switch on the result. `kMissing` stays silent, since that is an ordinary first start. `kRejected` sets a flag. I'll also have `ReadHiscoreFile` report, through a new out parameter, the path it moved the bad file to. Moving it to `name.bad` next to the original, rather than copying or deleting it, keeps the bytes exactly as they were. It also frees the slot, so the game can start saving again.

I could just turn saving off whenever a file is rejected. That would protect the file, but the player would then lose every later score for good. Deleting the file is worse, because it destroys what might still be recovered. So saving is turned off only when the move fails, which shows up as an empty `keptAside`. A file that could not be set aside is never saved over. `TQmHiscores` gets `FoundUnreadableFile` and `GetKeptAside` so the game can tell the player. The startup code then has to check both the prefs and the scores, show the ok dialog once with a body that names the kept-aside path, and write that path to the log.

Several edge cases matter. A folder sitting where the file should be cannot be read, and it has to be moved aside as a directory, not treated as missing. An emptied file and a one-byte file must count as rejected, not as missing. Flipped bits must be caught by decryption or parsing. After the player presses ok, nothing should show the dialog again. The prefs are gone at that point, so the menu's normal first-start path, which asks for a name, should follow.

The test writes real saves the way the game does: `TPrefs` with the username "Ada", and a `TQmHiscores` career score of 1234. Then it damages either `prefs.dat` or `hiscore.dat` in each of the four `EDamage` ways, or replaces the file with a folder. It starts the game and waits for `scripts/ok.lua`. It reads the "body" text, presses ok, and idles for a while.

The test asserts that the dialog was shown and then checks four things. The body must mention `name.bad`. The top window afterwards must not be the ok dialog again. The `.bad` file must hold exactly the damaged bytes, or be a directory in the folder case. The log must contain the kept-aside path. Parameter names are built from the file stem and the damage name, with "folder" for the extra case, so each failure says which combination broke.